The print editor warns when frames on an address layout would print over the stamp's place, the postal-code boxes or a New Year card's lottery strip, as the paper's picture marks them. Today it checks only the sender's frames. A recipient's address frame that the user has moved onto the stamp's place gets no warning, either when the layout opens or before printing, so the card prints over the stamp without notice. The recipient's frames should be checked in the same way. The recipient's postal code belongs in its boxes and must not be flagged.

At present ShownSenderFramesOnPaperMarks returns nothing unless the page is an address layout and the print target is something other than RecipientOnly. It then collects only the sender's fixed frames through layoutSenders and tests each one with LiesOnPaperMarks against the paper's picture. FramesPrintingAmissMessage builds its "…が用紙の切手の位置、郵便番号の枠またはお年玉くじの欄に掛かっています  " line from that list. TellFramesPrintingAmiss shows that line when a layout opens, and the print path adds "このまま印刷しますか？" to it as a Yes/No question. The cause is plain: the recipient's frames never enter the check. The gap also covers user formats made from an earlier catalogue that still keep a recipient frame on the marks.

I want the frames the print target actually shows, on both sides, and I will reuse addLayoutFrames rather than adding a second list for the recipient. The print target then decides the set on its own, so the early return for RecipientOnly can go; only the AddressLayout guard stays. One frame has to come out: the recipient's postal code, which FrameRoles(page.FixedFrames(), false, false).postalCode identifies. It prints inside the postal-code boxes, which the picture marks, so it would always be flagged. I will remove it by pointer identity with std::erase_if. Because the function now covers both sides, I will rename it ShownFramesOnPaperMarks and update the header comments, including the one on TellFramesPrintingAmiss, so they no longer say "sender's".

One edge case is a layout whose paper has no picture. LiesOnPaperMarks presumably finds no marks then, and existing layouts stay quiet. The frame ordering in addLayoutFrames sets the order of captions in the message, and that probably puts the recipient's frames before the sender's. That seems right, but I should check it against any existing expectations. I also need to confirm that the frame I pick as the recipient's address has caption "住所" in addLayoutFrames, because the test depends on it.

In the tests, the fixture builds a postcard catalogue in SetUp, and the new test needs the same postcard with a PaperImage. I will move that setup into a static writePostcardCatalogue(picture) that SetUp calls with an empty name. In the other test file, the catalogue loops in forEachSenderSet and forEachPicturedPiece repeat the same postcard/envelope filter and trace. I will fold that into a shared forEachPiece, and add a helper onTheMarksMessage so the expected text can be built from captions.

The new test opens a SampleBook as the open book. It draws a white 378×559 bitmap with a red rectangle at (30,30) sized 90×110 as the stamp's place, saves it as stamp.bmp under Common/Format, and writes the catalogue naming it. It runs two cases through the same save and reload. In the first, the recipient's address frame, AutoFrames()[1], is placed at {40,60,300,140} over the mark. In the second it is placed at {40,150,300,230}, clear of the mark. For each case the test sets print target RecipientAndSender, saves the layout, clears it and loads it again, and checks that the rect survived.

The test then has to pin down three things. For the frame on the mark, opening produces exactly one Exclamation message with the "住所…" text. Printing then asks again with the Yes/No suffix, and answering No leaves the fake printer with no jobs. For the frame clear of the mark, no message appears at all, which confirms the check does not overreach.